Volume renders show rings of samples on planes parallel to the entry face. Turning on per-pixel ray jitter removes them but leaves its own fine rings, because the offset pattern beats with surface depth. Jitter should be artifact-free and on by default, and a still frame must stay identical across frames.

Today rayOffset scales rayJitter by interleaved gradient noise of floor(gl_FragCoord.xy), which is the same every frame. That noise is a regular, structured pattern. When the sample positions it offsets meet a surface at varying depth, the pattern's own periodicity beats with that depth and shows fine rings. Those rings are the artifact jitter exists to remove. So I want a hash with no structure of its own. A cheap fract-based hash of gl_FragCoord.xyx fits: multiply by 0.1031, mix with a dot against p.yzx + 33.33, and take fract((p.x + p.y) * p.z). It stays in [0, 1), it is deterministic per pixel, and it needs no texture or frame counter, so a still frame is still reproducible.

With the artifact gone, VolumeRenderer's rayJitter default can become true, and the comment on setRayJitter needs to say it is on by default and why. A test should render the same still view twice and check the images are bit-identical. It should also check that a slanted surface shows no ring banding with jitter on. Reference images made with jitter off probably need regenerating.